The test suites keep separate copies of the same helpers: the loop that turns a selection set into entity ids, and the file-reading and shell-quoting functions. These copies can drift apart. Each should exist once where the tests share code. Separately, building a 2D point result buffer reads a third coordinate that callers never pass.

In SelectionTest, select() calls acedSSGet, then walks the set with acedSSLength and acedSSName, converts each entity with acdbGetObjectId, and collects the ids. The LineAnswers tests have the same loop as a local idsOf. I'm moving it into the shared test header next to layerOf as an inline idsOfSet that keeps the set's order, since one test checks drawing order. The header then needs <vector>. select() keeps its behaviour: on a non-kNormal status it returns an empty vector without freeing anything, and otherwise it collects the ids and then calls acedSSFree. I'm doing the same with readFile and quote, which are duplicated across the program tests. They go into a shared testfiles header.

While in LineAnswers I also fix acutBuildList. For kRtPoint2d it reads p[2] from a caller's two-double array. It should read only two values and set z to 0. A test should build a 2D point from {3, 4} and check the result is 3, 4, 0.